A state file that contains a number too large for a double, such as a width of 1e400 or even an unknown member with a huge exponent, should be rejected like any other malformed file. It should not escape as an unexpected exception. Loading should then simply yield no states.

Today parse_rejecting_repeated_members wraps json::parse and converts only json::parse_error into StateFileError. When the JSON reader meets a number beyond the range of a double, it fails with an exception of another kind, probably an out-of-range error. That exception slips past the catch. So neither the whole-file rejection nor the "malformed file gives no states" path applies. This happens even when the oversized number sits in a member we would otherwise ignore, like an unknown "zoom".

I could add a second catch just for that one exception type. Catching the common base json::exception is simpler, and it covers any other reader failure the same way, so I'll do that and note why in a comment. For tests, the RejectsTheWholeFileForAnyFault table gets two cases: a width of 1e400 and an unknown member with a huge exponent. The loading test gets a file with width 1e400, and load_state_file should return empty for it.